The application now lets users pick a larger interface text size. It also follows the desktop font when that is larger. The device rows in the recording list still lay out their information with pixel widths and breakpoints chosen for text at 100 %. At a larger text size the counts, bit rate, resolution, encode type and scene name labels stay at their old widths, so text gets clipped. The rows also switch between one and two lines at the wrong widths. Each row should keep its information readable at any text size, including when the list is narrow. It should follow a text size change made while the application is running.

Today the row's constructor gives five labels a fixed width of NarrowLabelWidth, which is 120. adjustLayout then reworks the layout on every resize. Below TwoLineBelowWidth (640) it moves the counts and bit rate onto the second line. In that case it gives encode type 200 or 120, depending on whether the width reaches 460, gives bit rate 200, and lets the scene name take the width minus 346 or 266. From 640 up, the one-line form uses 200 or 120 depending on a 740 threshold, with 426 or 266 taken off for the scene name. All of these numbers assume text at 100 %. With a 150 % font the labels are far too narrow, and the breakpoints fire while the row is still too small for the larger text.

The application's generic fitter scales fixed sizes of text widgets when they are polished, and it treats a size the program sets later as a new base. That conflicts with this row. adjustLayout overwrites the label widths on every resize with unscaled constants, so the fitter and the row would fight over the same widths. The fitter's own description offers a way out: a widget that sizes its parts itself sets "keepsOwnSizes" and is left alone. I need to confirm how far that exemption reaches, probably to the row's child labels as well. Once it is set, the row must do its own scaling. I wrap every pixel constant but RowChromeWidth, widths and thresholds alike, in a small px helper over aptui::scaledToText. That keeps the code readable and keeps the 100 % numbers as the reference values.

Scaling alone is not enough. With large text in a narrow list, three narrow columns of px(120) can exceed the room the line really has. That room is the width minus RowChromeWidth, which is 26, for margins and dividers. When that happens, resolution, encode type and scene name each get a third of that line, and their text ends in an ellipsis. Likewise, the bit rate is capped at the line minus one narrow column when narrow plus wide do not fit. Because a narrower earlier resize may have shrunk the resolution label, adjustLayout must reset it to px(NarrowLabelWidth) at the top every time. Otherwise it would stay small after the row widens. The negative case is already covered, since setWidth clamps at zero.

A text size change at runtime reaches the row as a StyleChange, because the look is set again. The widget gets a changeEvent handler that reapplies the narrow widths and then runs adjustLayout and fitRecording for the current width. I move the constructor's loop into setNarrowLabels so both places share it. The same pattern has to go into the neighbours that size themselves. The scene selector's list and button hints need it, and so does the device editor's open width. The add page's row heights and its 640 and 740 thresholds also have to scale. Otherwise the row would reflow at the right width inside a list item that is too short.

One behaviour change holds even at 100 %. Below a width of 386 the three columns now share the line instead of overflowing. Below 346 the bit rate is cut down. I consider that a fix, not a regression, because those labels previously ran past the row's edge.

Tests should check three things. First, at 100 %, for widths of 386 and above, every label gets exactly its old width on both sides of 460, 640 and 740. Second, at a larger text size the breakpoints and widths scale by the same factor. Third, at narrow widths the three labels each get a third of the width minus 26, with the integer division kept, and the bit rate is capped. A further test should resize the row narrow and then wide and check that resolution returns to the narrow width. Sending a StyleChange after changing the text size should update the labels without any resize.